The heap allocator's hot paths do more work than they should. Every free and every allocation updates a size index that itself allocates memory, and every call takes the heap's critical section even when only one thread ever touches the heap. The collector's sweep also returns dead storage one block at a time, re-indexing each piece even when a run of neighbours will end up as a single free block. Freeing and allocating should allocate nothing. A heap used by a single thread should skip the lock. Freeing many blocks at once, in address order, should be cheap. In every case the resulting heap and later best-fit choices must stay exactly the same.

Today each free block carries `prev`/`next` pointers for an address-ordered, doubly linked free list anchored at `m_freeHead`/`m_freeTail`. Beside that, `m_freeStarts` is a bitmap with one bit per 8-byte granule, used to find a freed block's place in the list, and `m_bySize`, a `std::set` of (size, address) pairs, finds the best fit in O(log n). Every `indexAdd`/`indexRemove` allocates or frees a set node. Every public operation goes through `host::CriticalSectionLock`. The collector frees swept objects in address order but one by one, so a run of dead neighbours is inserted, merged, removed and re-inserted many times.

The list pointers are redundant: the bitmap already gives address order, and the lower free neighbour comes from it without a walk. So I drop the list and walk free blocks with a `firstFreeFrom` scan over the bitmap. That frees the 16 bytes after the size word for an intrusive size index. The smallest block is 24 bytes, so four 32-bit fields fit. The links become granule numbers plus one, with 0 meaning none. The maximum heap size is below 2^31, so granule numbers fit easily.

For the index itself, I use segregated bins: exact-size bins below 1024 bytes, then eight bins per power of two, with a bitmap of non-empty bins and a cached first block per bin. The best fit must stay exactly what the linear walk picks: the smallest block that suffices, the lowest address among equals. The upper bins mix sizes, so a plain list per bin is not enough. Each bin therefore holds a treap ordered by size, then address. Its priorities are hashed from the block's address, so the shape is deterministic and tests reproduce. Within the needed size's bin I still have to find the smallest sufficing block; after that, the first block of the next non-empty bin is the answer. When a block grows through coalescing or shrinks through a split it may change bin, so I need replace and grow helpers that keep the treap and `m_binFirst` right.

The batch free takes data pointers in ascending order, all inside this heap. It merges each run of neighbours, together with any free block just below or just above, and indexes the merged block once. The result must equal freeing each block alone. The collector's `destroySwept` needs to gather the swept addresses and call this once.

The lock is the last cost. The first thread to use a heap claims it through an atomic owner pointer, its held-locks record, and works without the lock while `m_ownerBusy` brackets each operation. That operation is also counted as a held lock so the thread is not stopped halfway through it. A second thread arrives through a `Locked` guard, which calls `noteLockedAccess`. That thread sets `m_shared` and runs a process-wide membarrier, so the owner either sees the flag or is seen busy. It waits for the owner to leave, then sets `m_settled`. If the kernel lacks membarrier, the heap starts shared and settled, so nobody ever owns it. Iteration helpers switch to `Locked`, and `forEachFreeBlock` must now check `m_base` before scanning.

`checkInvariants` has to verify each bin's treap order, membership and count against the bitmap. `setLinearSearch` now walks the bitmap. Tests should pin three things: the batch free, on both heap kinds with dense and sparse runs, leaves the same offsets and choices as freeing each block; the index still chooses every block the linear search chooses; and invariants hold throughout.